The misc-item tests spell out every expected result as a `std::vector<std::string>`. That is only true while outcome lines are stored as a plain vector of strings. The line lists that runs and hoards produce are moving to the project's own line-list type, and these tests then stop compiling or stop comparing like with like. The wanted outcome is that the misc tests state their expectations in the same line-list type the code produces, so they keep checking exactly the same lines and draw counts whatever the list's storage turns out to be.

Each misc test runs a table operation from a seeded source with `RunFrom`. It then checks `Outcome::lines` against a braced list built as `std::vector<std::string>{...}`, and checks `draws` separately. This covers fixed rows, reference rows into the special items, bracers, cloaks, the jewel, figurines, girdles, horns, instruments and ioun stones. The expectations are correct. They just name a concrete container type that belongs to the code under test.

The need comes from the rest of the work. `Outcome::lines`, `Hoard::DMList`, `Hoard::PlayersList` and the return of `playersview::ParsePlayers` all become `LineList`. The other test files need explicit `std::string(...)` around `players.front()` and around `DMList[i]`. That tells me the element is probably not a `std::string` any more, or at least does not convert to one implicitly. So a `std::vector<std::string>` on one side of `EXPECT_EQ` is no longer the same type as `run.lines`, and gtest's equality comparison would either fail to compile or depend on conversions I don't want to rely on.

One option is to keep building vectors and convert `run.lines` into a vector of strings in a helper before comparing. I'd rather not. That adds a copy and a helper per file, and it hides the real type from the test. Writing the expectation directly as `LineList{"..."}` compares the produced list with one built through the same constructor path. The test then keeps meaning "exactly these lines, in this order", with no extra machinery. It is also the spelling the other test files are switching to (wands, rings, potions, players view, split, magic selection), so the suite stays consistent.

The edge case to watch is construction from string literals. Every expectation in this file is a single braced literal, so `LineList` has to accept an initializer list of literals, producing a one-element list rather than something odd. The other files also use `LineList{std::string(...)}` and `LineList{expectedLine}`, so it must take `std::string` elements too. Equality has to be element-wise and order-sensitive, just as the vector's was. Otherwise tests like `FixedRowsDrawOnlyTheTableRoll` would silently weaken. The `std::set<std::string>` of classes built from `RowLines` and the `Pick(...).text` checks are separate from the outcome lines, so I leave them as they are. The local `lions` expectation now fits on one line, so it gets reformatted accordingly.

Beyond this file, the same swap is needed wherever tests compare against outcome or hoard lines. Places that pull a single line out as a `std::string` need an explicit conversion. The type itself, and the producers that fill it, probably need a look to make sure literal initialisation and `==` behave as described.

The tests here should pin down the same things as before. Each seeded run yields exactly the single named line, and the draw counts stay at 1, 2 or 3 as they are now. If any of these start failing after the type change, that points at the line-list type's construction or comparison, not at the tables.